Saving a chart with a large background picture uses far more memory than it should. The picture's BMP encoding is built as a separate buffer and then copied into the file image, so for a picture of many millions of pixels the encoded data exists twice at its peak. A BMP whose length does not fit the format's 32-bit length field is also not refused. Saving should keep only one copy of the encoding and refuse an oversized picture with the usual "cannot store picture" message, not write a wrong length.

Today `encodePicture` converts the background picture to `Format_Mono` or `Format_RGB32`, and writes it as BMP through a `QBuffer` into a separate `QByteArray` that `writeNativeDocument` passes in. `writeNativeDocument` then writes the length with `f.nonNegative(std::int32_t(bmp.size()))` and copies the bytes with `out.raw(bmp)`. So at peak the separate BMP buffer and its copy in the file bytes exist together. The length is also cast straight to `int32_t` with no check, so an encoding over the `int32_t` maximum would be stored with a wrong length.

I will have the BMP written directly into the file image. `ByteWriter` exposes its underlying `QByteArray` through `bytes()`, so I can point a `QBuffer` at it, opened with `WriteOnly | Append` so nothing already written is touched. The length comes first in the format but is only known afterwards. So I reserve four bytes with `out.int32(0)`, note the offset, let `QImageWriter` append, and patch the four bytes in place. The alternative of writing the encoding to a temporary buffer and checking it before copying is exactly the double copy I want to avoid. The patch writes the bytes least significant first. That has to match how `ByteWriter::int32` lays out an integer, which I still need to confirm. I also need to check what `FieldWriter::nonNegative` does beyond writing the integer, since it will no longer be called here.

Edge cases: the measured length is the growth after the placeholder, so it is the file size minus the offset minus 4. If it exceeds `std::numeric_limits<std::int32_t>::max()` I return `mCannotStorePicture` with the text from the shared `PictureTooLargeText` in the picture limits header. On either failure the file image is left partly written. Callers probably discard it when the status fails, but that needs a look.

The round-trip fuzzer should keep the first `Document` in an inner scope, so it is released before the written bytes are read back. Otherwise a picture of 24 Mi pixels is held in both documents at once. A test should pin down that a written picture reads back identically for both the monochrome and the 24-bit case, and that the stored length equals the BMP size.